When a folder stands where the output folder's own `.galvora-record` should be, the gallery is not treated like one whose record went bad. That matters because a run there puts only folders, so no record can be written, and albums withdrawn later would never be cleaned up. The window should handle this the way it handles a page folder's corrupted record. It asks once, naming the output folder. No leaves everything as it was. Yes moves the folder whole to the trash, writes a real record file in its place and asks nothing more. This should be covered by a test.

The `GalleryTakeover` tests already cover one kind of bad record. After a first run, a page folder's record at `out/html/alpha/.galvora-record` gets a line the program never writes, "../evil". The test then answers No and expects one question that mentions `out`, a gallery equal to the snapshot taken before, and the record still holding the bad text. It answers Yes and expects one question, the bad bytes found at `files/.galvora-record` in the home trash, a new record without "evil", and then silence on a further No.

The case I want to pin down has the same flow but a different object in the record's place: a directory at `out/.galvora-record`, holding a file `evil` with "mine". The top level of the output folder gets only folders from the run. If a directory sits where its record belongs, nothing can record what the program made there, so cleaning up withdrawn albums would silently stop. Whether the takeover logic already treats a non-file record as bad still needs a look. The other file's tests around `Ausgabeaufzeichnung` and its standing of names suggest the record-reading side is being touched too.

I could copy the existing test body and adjust it, but the two differ only in how "the bad thing" is recognised. For the page folder that is "the file reads exactly as the bad text". For the directory it is "there is an `evil` inside reading `mine`". So I'll move the No-then-Yes sequence into a fixture member, `expect_taken_over_at_yes`. It takes the record path and a `std::function<bool(const fs::path&)>` predicate that says whether a given path holds what was put in the record's place. A plain expected-string parameter would not work for a directory. The same predicate checks both the record's place after No and the trash entry after Yes. The helper is void, so its `ASSERT_EQ` calls only end the helper early, which is fine since nothing follows it in either test. It needs `<functional>`.

While centralising the Yes half, I'll add that the record afterwards is a regular file by `symlink_status`. Without that, a leftover directory or a symlink could slip past the "no evil" read. The check also strengthens the existing page-folder test at no cost. Its comment moves to the helper, and each test keeps a short note on what went bad.

Setting up the new case needs care. A clean first run must leave no message boxes, and it leaves a record file at `out/.galvora-record`, so I remove it before creating the directory. The `evil` file inside makes the trash check meaningful. It proves the directory went to the trash whole, contents included, rather than being emptied or recreated. The trash path assumes nothing else named `.galvora-record` sits there already. The existing test relies on the same assumption, so the fixture probably gives each test a fresh home.

The test then pins down several things. No asks exactly once and names the output folder. It leaves the gallery snapshot equal, which probably compares file contents, and whether it sees into the directory needs a look. It also leaves the directory in place. Yes asks exactly once, and the directory with its content ends up in the trash. A regular record file replaces it without "evil" in it, and a following start asks nothing.